When a message appears on the mode line while the turning controls are out, the label grows to the right as far as its text needs. A longer message, such as one of the short solver's answers in idle mode, then lies over the layer names and pictures beside it. This happens at different scales and in both Japanese and English. The message should cover no other control and still be shown in full.

Today `FitModeCaption` sizes `lblM1` to the larger of the scaled design width and the sizeHint width plus 4, at the design height. It never looks at what stands to the right. With the turning controls visible, a long caption therefore runs over them. I plan to measure the free room instead: walk the client's direct children that are visible, start to the right of the line and overlap it vertically, and stop 2 pixels short of the nearest one. If one line fits, I keep today's sizing. If it doesn't, I turn on word wrap and allow a second line in the band under the line, which is free because the left layer names sit below it. I check the room again down to the two-line bottom, and use that only if `heightForWidth` fits within two lines. Anything longer falls back to one unwrapped line over the neighbours, since a truncated message is worse.

Shortening the label alone would cut text, and a fixed wrap width would ignore scale and language. The room also changes when a solve hides the controls, so `FollowMode` has to refit after toggling them. I'm also trimming a couple of Japanese messages so they fit in two lines. The test should check every caption at 75, 100 and 200 percent in both languages. It should confirm the label stays inside the client and intersects no visible sibling. It should also confirm its area holds the full one-line text width times the font height.